Headless audio currently leaves nothing to listen to. When the game or a test runs without a real sound device, the mixed output disappears, so there is no way to check by ear or with an external tool whether effects pan correctly or whether music plays. I want an opt-in capture: when the VEL_WAV environment variable names a path, everything the headless mixer renders should land there as a valid stereo 16‑bit WAV file. Sound effects and music should end up in one continuous file, and the file should be complete and readable once audio shuts down.

Right now the headless backend's MixHeadlessAudio mixes a requested number of frames and hands the samples back to the caller. Tests use this to compute Rms per channel, but nothing else keeps the output, so a headless game run produces no audio artifact. I want the backend itself to write what it mixes to a WAV file whenever VEL_WAV is set. That way the capture works for any headless run, not only for code that calls the mixer directly.

I could have each test gather the returned buffers itself, but that would never help a real headless session. It also would not show that one file spans several producers. Here a CGP_SoundPlayer plays a positioned effect, and then a separate CGP_Music object plays a piece. Both go through the same mixer, so the writer belongs at that level. The file should hold exactly the 44-byte header followed by every mixed frame as two int16 samples, so its size is 44 + (Effect + Second) * 4. The RIFF and data sizes in the header have to be correct by the time the device is torn down. The test closes a scope before it reads the file, so the header probably needs finalizing at shutdown or rewriting after each mix. I still need to check which teardown path actually runs there.

The test needs a few edge cases. The listener sits at x = 300 and the enemy at x = 600, so the effect should be mostly in the right channel. I check that channel 1 has an Rms above 0.05 and more than four times channel 0, so panning survives the capture. I set GP_EffectsVolume to 0 for the effect and then restore it to -1000. Music depends on an installed General MIDI SoundFont. I record whether the segment got a performance, and if it did not, I skip the music check after checking the effect.

If music is available, both channels should carry audible signal in the first half second after the effect, with Rms above 0.01. I also unset VEL_WAV before reading the file, so later tests in the suite do not write captures. Everything goes into a TempDir so no stray file is left behind.